Reports printed for "every cash box" (kassza -1) show amounts with no decimals, because no box is numbered -1. A box configured with two decimals then loses its cents in the combined reports. Those reports should print with the most decimals any box uses. The report page frame also still asks for a form name that the frame should no longer carry.

Today KasszaTizedes looks up SELECT tizedesjegy FROM kassza WHERE kassza=<n> and falls back to 0. For the "every cash box" case, callers pass -1, so the query finds no row and the function returns 0. A report over all boxes, such as expenses of every box, then rounds away the decimals of a box that has two. I am making -1 a special case that returns SELECT max(tizedesjegy) FROM kassza, still defaulting to 0. I update the header comment so the -1 meaning is documented. Using the maximum means no box ever shows fewer digits than it stores. Extra trailing zeros on the other boxes are a fair price for that.

At the same time, RiportAlap drops its urlap parameter and no longer fills l.urlapNev, so the header comment stops listing a form name. Every caller has to drop its form-name argument. That needs a sweep across the report code. Tests should cover a two-decimal box (box 9) and check that amounts like 12 345,50 print with decimals in both the single-box reports and the all-box reports.